When the instrument serial port is opened through the adapter, nothing is wired up to receive incoming data. Bytes the instrument sends after a successful open are never delivered to the session. The adapter should accept a receive handler and deliver incoming bytes to it once the port is open, so sessions can actually hear the instrument.

Today ComPortAdapter only wraps a CComPort reference and its Open, which configures 8N1 with no flow control and reports EBUSY when another opener holds the port. It has no notion of a receive path, so the reader thread has nowhere to hand data. I want the constructor to take an optional std::function<ReceiveCallback>. The adapter stores it and registers it with the port after every successful open, not once at construction, because each open probably starts a fresh reader. Defaulting it to empty keeps existing callers, like the second adapter in the test, compiling unchanged. Open itself probably needs to register the stored handler, and it should probably skip that when the handler is empty.

The callback runs on the reader thread, and chunks may arrive split. The test's counter is therefore touched only there, and it sums chunk sizes until it reaches four. The test writes four bytes to the pty master, waits on a promise with a generous timeout, and then keeps checking the EBUSY case.